Opening the X11 connection reports failure through a null pointer plus a string out-parameter that callers may pass as null, which silently discards the reason. Opening should instead return either the connection or an error carrying its reason, so every caller reports why it failed.

Today X11Connection::open takes a std::string* error. When xcb_connect fails or the requested screen does not exist, it fills that string only if the pointer is non-null, then returns nullptr. Each caller declares a scratch string, passes its address, tests the pointer and prints the string. The tray app's runTrayApp does this, and so do the benches and rig tests. This lets a caller lose the reason by passing null, and it keeps the failure detail apart from the value. The header already pulls in MainQueue and Observable, and the project has a common Result type, so I'll make open return Result<std::shared_ptr<X11Connection>>, with Error{reason} on each of the two failure paths. The text of both messages stays as it is.

In runTrayApp I'll test the result, print opened.error().reason with the same "trellick:" prefix, and move the value into connection before building the window system, scroll blocker and key monitor. Every other caller of open needs the same update, because the out-parameter is gone. Tests should pin down that a bad display yields an error and not a crash, and that the message names the display.